Old-format files are refused with inconsistent "too old to be read" messages, and Word 6.0/95 documents are refused outright. The wanted outcome is that Word 6/95 documents open. Formats that stay unsupported, such as PowerPoint 4.0, should get one consistent "X are not supported." message. The opener test for PowerPoint 4.0 has to expect the new wording.

Today the compound-file identifier in the document opener throws a hand-written "This PowerPoint 4.0 presentation is too old to be read." whenever a PP40 stream is present. The PowerPoint persist directory throws a similar hand-written message for PowerPoint 95. Now that Word 6 reading is coming in and the remaining refusals go through one shared ThrowUnsupported helper with an UnsupportedFormat value, the wording is uniform: "PowerPoint 4.0 presentations are not supported." This test checks that message text directly, so it has to follow the change.

The case stays the same in every other respect. A compound file holding both PP40 and Book streams must still be refused by both the presentation reader and the workbook reader. This shows that the PP40 check runs before the Book/Workbook routing. I keep the loop over both readers so the test pins that ordering, along with the exact new message.